When the live view runs without a password, it answers any request that reaches it on this computer, whatever host name the request uses. A web page from elsewhere can point a name of its own at 127.0.0.1 and have the browser read the status and pictures. Without a password, the live view should answer only requests that name it by an address or as localhost, and refuse the rest with a short explanation.

Right now `LiveServer::Handle` rejects methods other than GET and HEAD, then asks for basic auth only when `auth_.Required()` is true. Otherwise it serves every request. Checking the client address with something like `ClientAddress` does not help here. The unwanted requests come from the browser on this same machine, so they arrive from loopback like the wanted ones. The one thing that differs is the Host header, which carries the foreign name. So I will add a helper that reads that header and accepts it only if it is "localhost" (case-insensitive) or parses as a `QHostAddress`. Accepting any literal address is simpler than keeping a list of allowed addresses. If the Host header is missing, as with an HTTP/1.0 client, the request is let through.

Parsing the header needs some care. I trim it first. A bracketed IPv6 host loses its brackets and port. A value with exactly one colon loses its port. A value with several colons is left whole, so a bare IPv6 literal still parses. The check runs after the method check and only when no password is set, so it fails with 403 and a short text response; with a password, basic auth still decides as before. The test should pin three things: a foreign Host gets 403, "localhost:8081" gets 200, and a request to [::1] gets no connection at all, since the server probably listens on 127.0.0.1 alone.